make_sequence currently writes two clip sets. "clips" makes each of a1.3d..a67.3d just under its own read limit, which is far more data than the merge buffer holds. "clips-fit" makes all 67 together just under the merge buffer. Only the second is a set clipmerge can actually join end to end.

Please reduce this to a single clip set. `make_sequence clips DIR [SEED]` should write clips that together fit the merge buffer. Each clip should pass clipmerge's checks, so every timed run ends the way a successful merge should.

Today make_sequence dispatches "clips" to write_clips with ClipSizes::kNearLimits and "clips-fit" to write_clips with ClipSizes::kFitMergeBuffer. The enum travels through append_clip_bytes into clip_frame_count, which picks either limit/frame bytes or a proportional share of the merge buffer. The near-limits set cannot be merged as a whole. The benchmark driver is moving to a rule that every run must end with the one expected line and status, so that set no longer serves a purpose and would only produce failed rows.

I'm dropping the ClipSizes parameter rather than keeping the enum with one value. A single-valued enum would be dead plumbing, and callers would keep passing an argument that means nothing. In this file, write_clips loses its third argument and calls append_clip_bytes(clip, seed, bytes). main keeps only the "frames" and "clips" branches. The usage text and the header comment are left describing one clip mode, whose output is together just under the merge buffer. "clips-fit" now falls through to usage() and returns 2, which is acceptable since nothing should call it once the driver's set list shrinks to the single "clips" set.

Elsewhere, clip_frame_count now sums clip_read_limit over every clip and gives each clip its rounded-down, whole-frame share of the buffer. The tests need to drop the kNearLimits cases and keep the per-clip frame counts of 34 for clips 1 and 21 and 11 for clips 22 and 67. The fit test should go further: run all 67 clips through clipmerge's check_clip in order and require kFits each time. It should then pin the exact total data bytes, and show that one more frame per clip would exceed kMergeBufferBytes.